Looking up a row by key and locating-or-appending by key do not share one way of turning plain values into a key. The two paths could disagree on how an over-long value is cut, so a row found by one might be missed by the other. The detail-row helpers have the same split between plain and prepared texts. I want a single key-preparation path so that lookups, appends and detail rows all treat values the same way.

Today `Locate` goes through the private `Find`. It cuts each value with `substr(0, columns_[f].width)`, hashes the cuts and fetches the slot. `LocateOrAppend` does something else: it runs each value through `PrepareText` with `fields_[f].size`, which also clamps a negative width to zero, and then hands off to `LocateOrAppendKey`. That gives two widths from two sources and two cutting loops for what should be one key. `Find` also packs index lookup, cutting, hashing and slot search into one call with four out-parameters, so none of it can be reused. I will drop `Find` and split the work into `PrepareKey`, which turns plain values into `PreparedText` the way `LocateOrAppend` already does, and `CutKey`, which builds the stored-form keys and their hashes from prepared values and returns the key hash. `Locate` then becomes `FindIndex` (false when the table is closed), `PrepareKey`, `CutKey` and `FindSlot`, the same route `LocateOrAppendKey` probably takes. I am also adding `SettableTextWidth` so the width check for the row being written lives in one place.

The same duplication exists one level up. `AppendDetailRow` and `RecordPack` keep a plain-text path next to the prepared one. I will make both always prepare the detail texts first and delete the string-view `FinishDetailRow` and its `FinishRow` template. The firm-slot comment needs rewording, because the hash now always comes from prepared texts and a slot is only a guess. Tests should pin down three things. `Locate` and `LocateOrAppend` must agree on over-long keys and on zero-width fields. `Locate` must return false on a closed table. `AppendDetailRow` must produce the same rows as the prepared path.